Lathe programs cannot cut a thread yet. The threaded sample (an M24x1.5 from Z60 to Z42, cut with the Thread60 knife) should get a working threading toolpath, and each supported control should receive the thread in the form it expects. Generic output should spell out every pass in step with the spindle. LinuxCNC should get its one-block G76 cycle. Fanuc should get its two-block G76 with the root as a diameter. This has to work in both radius and diameter mode and with program zero at either end. Collisions must still point to a real block in the program.

Threading is being added across the project: the job file accepts a "threading" kind, a thread command exists, and the toolpath builder produces a ThreadStretch with a crest and a root. This file checks how programs come out for each NC dialect, so it is where I pin down how a threading toolpath is written for each control. The builder side (ten passes plus a spring pass, feed of pitch times speed) is covered elsewhere. What matters here is the text each dialect emits, and whether a real interpreter accepts it.

The need comes from the controls themselves. A generic control has no canned cycle, so every pass has to be written out: a rapid to a clear X, a rapid to the pass depth at the start Z, a G33 to Z42 with K1.5, then a retract and a return. For the first pass I expect X13, then X11.7 Z64.33, then G33 Z42 K1.5, then X13 and Z64.5, and eleven G33 blocks in all. LinuxCNC does better with a single G76, driven from a line 1 mm above the crest. That gives one block, "G76 P1.5 Z42 I-1 J0.3 K0.92 R2 Q29.5 H1 E0 L0", and no G33 at all. Fanuc needs its two-block G76. The first block is P010060 (one spring pass, no chamfer, 60 degrees) with Q50 and R0. The second is X Z P Q F, with P and Q in micrometres (920, 300) and X as the root diameter 22.16 when diameter mode is on.

I want one helper, M24Thread, that builds the sample's threading toolpath from the model, stock and knife files and renders the whole program for a given dialect, X mode and ZeroAt. A second helper, Containing, filters lines by word. For Fanuc I would rather check the block's shape and word values than compare whole strings, so I use the shared NC block parser. The exception is the word text where formatting matters. Fanuc's Z must read "42.0", and the P word must keep its leading zeros as "010060".

There are several edge cases. Moving program zero to the free end has to move the cycle's end like any other Z word. With ZeroAt 60 in radius mode, the second block should become "G76 X11.08 Z-18.0 P920 Q300 F1.5". Collision reporting is the subtle part. The toolpath still has every pass as points, but the program writes only the cycle. So each point's Block has to map to the cycle's block number (40 here), or a collision on the last pass would point at a line that does not exist. I check this through Numbers[0] on a LinuxCNC program built from the toolpath.

Text alone does not prove that LinuxCNC cuts the right thread. So I also run the interpreter in both radius and diameter mode and keep the moves that have a lead. The interpreter reports X as a radius in either mode. I expect eleven passes, the first at 12 − 0.3, none deeper than the 11.08 root, all at lead 1.5 with the spindle on, the tenth and eleventh at the root, and the last ending at Z42. This catches a mistake in I, K or J scaling that the string check would let through.

Beyond this file, the dialect writer needs a cycle emitter per control, and the block-number map needs the cycle aliasing. The command-level test in the other suite covers every dialect and mode from the command line, while this one stays focused on program text and interpreter behaviour.